The snoozlet test files each keep their own copy of the usage line: the plain one with a line feed, and a carriage-return one in the Wine tests. Every row table also repeats the same name field and printer. In the wait-decision test, each expected call log spells out in full the setup and teardown of the two timers, plus the fetch and dispatch of every timer message. The rows are long and easy to get subtly wrong, and the usage text could drift between files. The expected output should have one source, and the rows should show only what sets each case apart.

In this wait-decision test, `WaitCase` carries its own `const char* name` and a `PrintTo` that prints it, so gtest shows rows by name. The file defines `kUsage` as "usage: SNOOZLET <seconds>\n", and the stdout check compares against it for the no-argument and "/?" rows. Each `log` is one long string literal. Most rows start with "SetTimer(null, 0, N) -> 1" and "SetTimer(null, 0, 250) -> 2" and end with "KillTimer(2)\nKillTimer(1)\n". In between are blocks of "GetMessageA -> WM_TIMER 2", TranslateMessage and DispatchMessageA, repeated row after row. The part that matters, such as a kbhit result or a getch code, is buried in that repetition.

The usage line is copied into several test files: this one, the command usage test, and the Wine tests with "\r\n". Row structs with a name and `PrintTo` are repeated the same way. I want one header that holds the usage line in both forms, `kUsageLine` and `kWindowsUsageLine`, and a `NamedRow` base, probably next to `RowName` in RowName.h, that supplies the name and the printing. Then `WaitCase` becomes `struct WaitCase : NamedRow` and drops its own printer. The brace rows still start with the name string, because aggregate initialization fills the base first. That depends on `NamedRow` being an aggregate or constructible from a string literal, which I still need to check.

For the logs, I considered a table-driven builder that takes a list of events. That would be too clever: the expected log should still read like the log. I prefer a small helper, `BothTimers(delayMs, between)`, that wraps the calls in the two SetTimer lines and the two KillTimer lines, poll timer first, plus two constants, `kPoll` and `kDelay`, for a fetched and dispatched WM_TIMER 2 or 1. The kbhit and getch lines stay written out in each row, since they are what the rows differ in. For this to work, `log` has to become `std::string`. That makes `kWaitCases` dynamically initialized, but `kPoll` and `kDelay` are defined earlier in the same file, so they are ready in time.

Four rows keep their literal logs. A row with no argument or a usage request makes no timer. A row whose delay timer cannot be made has only one SetTimer line. A row whose poll timer fails has a single KillTimer(1). `BothTimers` would be wrong for any of these. The delay argument is passed as text, so the wrapped negative value "4294966296" and "0" appear exactly as before. Each rewritten row has to expand to the same bytes as today. For example, the quit row still ends "GetMessageA -> WM_QUIT\n" followed by the two KillTimer lines, and the other-message row keeps its own GetMessageA, TranslateMessage and DispatchMessageA lines before `kDelay`.

Switching to `kUsageLine` affects the stdout check. The conditional `usage ? kUsage : ""` relied on both arms being character arrays. With a `std::string` constant on one side, the other arm should be `std::string()` so both arms have the same type. The other test files get the same treatment: their local `kUsage` goes, their row structs derive from `NamedRow`, and the Wine files use `kWindowsUsageLine`. The Wine file still checks the 27-byte size.

Nothing the program does changes, so the test is simply this suite: every row should keep its name and its expected call log and status, unchanged byte for byte. If one expansion is off by a newline, the `EXPECT_EQ` on the log will catch it. The usage rows should still match the shared line exactly.